Window lookup in the UI test helper gives up after a fixed 20 seconds, which is too short when the application starts slowly under sanitizers on a loaded machine. The lookup should wait long enough that a slow start is not reported as failure, while other commands keep their existing limit.

Today `run` starts the program with QProcess and waits a hard-coded 20000 ms in `waitForFinished`. On a timeout it only emits a qWarning and returns whatever stdout was collected. `findWindow` calls xdotool `search --sync --onlyvisible --name`, which blocks until a matching visible window appears. Under sanitizers on a busy machine that can take longer than 20 seconds, so `run` gives up, the output is empty, and the test fails even though the window would have shown up.

Raising the global limit would also let hung commands elsewhere stall a run for longer. So I add a timeout parameter to `run` that defaults to 20000, which keeps every existing caller unchanged. Only `findWindow` passes 90000, and a comment explains why. A test should check that a delayed window is still found within the longer wait, and that the other commands still use the default.